Some tests make the save refuse every file change by switching the database to query-only through the save's exec call. Script SQL may no longer run pragmas, so these tests need another way to make the save refuse changes to the file tree. Otherwise they stop testing the refusal path.

Today the VirtualFS test, the folder-view paste test and the Notepad save test all call save.db.exec("PRAGMA query_only = ON") and later turn it off again. SaveDatabase's exec now refuses statements that set a pragma, printing one "set a pragma" line. So these calls would fail quietly, the save would accept the writes, and the refusal tests would no longer test anything. I could reach around exec to the raw handle. A cleaner way stays in plain SQL: a test helper on FreshSave creates a BEFORE INSERT trigger on vfs that does RAISE(ABORT), and drops that trigger to turn the refusal off. The helper wraps each exec in EXPECT_TRUE so that a refused helper call shows up as a failure.

This refusal is narrower than query_only. Other tables stay writable, and only inserts into vfs are refused. I still need to check that every tree change the tests expect to be refused really reaches vfs as an insert, not as an update or delete. The tests should still show that refused changes are undone and reported. They should also show that a write succeeds again once the trigger is gone.